Loading the first data file is noticeably slow. Its contents, around 256 KiB, are pulled in one byte at a time, and the load runs again at every language switch, so users see a pause each time they change language. The file should be read in one go so switching language feels instant. Nothing else about loading should change: a missing file or an empty one must still stop with the same messages, and the version check must still apply. Separately, the first and second data files should each be loadable on their own, not only as a pair.

Today LoadFirstFile checks that the file is a regular file, opens an ifstream, and builds the byte vector from istreambuf_iterator. That goes through the stream buffer character by character, which is the likely cause of the delay at every language switch. Once the vector is filled, it fails with "too short!" if the vector is empty, compares byte 0 to the parsed version text, and descrambles blocks from the buffer. I want to keep all of that after the read. To read faster, I'll add a small helper that opens the file in binary mode at the end, uses tellg for the size, sizes the vector once, seeks back to the start and does a single read. This beats reserving space and keeping the iterator copy, because the per-character cost stays either way. Once the iterator is gone, the iterator header can go too.

There are edge cases in the helper. If the open fails, or tellg returns a negative value, I treat the size as zero, so the caller still gets an empty vector and the existing "too short!" message. After the read I resize to gcount, so a short read never leaves trailing zero bytes that could pass the version check by accident. The is_regular_file check before the read stays as it is.

I'll also add thin wrappers that load the first or the second file on its own, and LoadDataFiles will call those two. Other code probably needs them, for example to reload only what a language switch touches. The header and any callers still need a look. A test should check that the bytes match a plain byte-wise read for a sample file, that an empty file still ends in "too short!", and that a wrong version byte is still caught.